Tests and other code reach into the app's status line by treating `core.status` as a plain string. They assign to it directly and compare or search it directly. That couples every caller to how the status is stored, so it can't gain behaviour of its own without touching each site. We want the status to be written only through one setter and read through a single accessor on the app. The live take and record tests should then check the same messages through that accessor, with every expected text kept word for word.

Right now `core.status` is a bare string. The take code writes it by plain assignment: `take_record`, `take_play`, `take_loop` and `record` all do this, with literal messages or `fmt::format` results. The tests in this file read it back directly. They use `EXPECT_EQ(app->core.status, ...)`, `starts_with`, `ends_with` and `find`, and stream it into failure messages. Everything agrees on the raw field, and that agreement is what makes the status hard to evolve.

The need is to put the status behind an interface. Writers go through `core.status.set(...)`. Readers go through `app->status()`, which I expect to return something string-like so the existing comparisons and `starts_with`/`ends_with`/`find` calls still compile. One option is to keep the field public and just wrap it in a getter. That would leave assignment open, so writers could keep bypassing the setter. Making status an object with `set` and `clear` closes that path, and the compiler then finds every old assignment for me.

For this test file the change is mechanical. Each read of `app->core.status` becomes `app->status()`, including the ones streamed with `<<` for diagnostics. The expected strings must not change at all. That covers "No take yet: Rec, play a few keys, then Stop.", the loop on/off texts, "Record is off.", "Writing the take." and the long Record-ready sentence. `record` rewraps that format string across two literals, so I have to confirm the concatenation still yields exactly "Press Record again to switch it off." with the space in the right place. The tests that use `find` rely on the fragments staying contiguous in the full message: "ends by itself when the sound has died. Press", "_1_notes.flac" and "0 notes".

One edge case: if `status()` returns a temporary string, calling `starts_with` and then streaming it in the same expectation calls it twice. That is harmless but should stay cheap. If it returns a reference, it must not dangle across calls. Also, the worker path in `finish_take` and the tick that collects job reports probably write the status too. Those writers live elsewhere and need to move to `set` in the same change, or the build breaks.

Beyond this file, the take and record code switches to `set`, and the other test suites change the same way. The actions tests use `app->core.status.set("as it was")` and `clear()`, and they read through `app->status()` and a `view()` for fields like `volume_db`, `muted`, `fine` and `output_mode`. The render tests switch to `status()` and `view().box_open()`. I still need to look for any remaining direct reads of `core.status`, such as drawing code, and move them to the accessor.

The tests should pin down that each action still leaves exactly the same visible message. The keyboard take has to cover the empty-stop message, the first-note take summary prefix and suffix, loop toggling, replay start and stop, and arming and disarming Record under both file endings. The take tests also check that a final collect writes the take at once with no job, while a non-final finish reports "Writing the take." and later "Recorded ...". Because the assertions keep the same strings through the new accessor, they confirm that the refactor changed storage and access only, not behaviour.